Three of the PySpark data checks (column ordering violations, duplicate rows, and missing ids) build their filters through many small Python-level Column calls. Each call is a round trip into the JVM, and the ordering check also builds an extra projected DataFrame only to read its schema. On wide data, or when the checks run often, this overhead becomes noticeable. The checks should return exactly the same rows as now: NaN still counts as missing, nulls still never match, and duplicates are still counted over the chosen subset. They should just need fewer calls into the JVM to do it.

Today `check_column_ordering_violations` builds two Column objects. It then selects them from `_all_data` to get a schema, and reads each field's dataType so that `without_nan` knows whether to mask NaN. Finally it combines the two with `compare(..., Py_GT)`. `check_duplicate_row_violations` imports `Window`, builds `partitionBy` over the subset columns, wraps `spark_count(lit(1))` in `over` and `alias`, then filters with another `compare`. `check_missing_ids` goes through `column`, `column_type`, `without_nan` and `isNull`. Every one of these steps is a py4j call, and planning the throwaway select also costs something. None of it starts a job, but it adds up.

My plan is to write each condition as SQL text and hand it to `where` or `selectExpr`, so Spark parses the whole condition in one call. For the ordering check the condition is `lt > gt`. When a side is a float type I append `AND NOT isnan(name)`. A null on either side already makes the comparison null, and `where` drops null. For missing ids the condition is `id IS NULL`, plus `OR isnan(id)` when the id is a float type. I need the type of one named field. `field_type(data, name)` together with `is_float_type` should read it from the schema without the extra select, though I still need to check how those helpers are implemented. Identifiers must go through `quote_ident`, because feature names can hold spaces, dots or backticks, and unquoted text would parse wrongly. The same applies to the marker alias.

For duplicates, the expression is `count(1) OVER (PARTITION BY ...) AS marker`, followed by `marker > 1`. The edge case is an empty subset. In that case I leave out `PARTITION BY` entirely, so the window covers the whole frame. I think that matches what `partitionBy()` with no arguments did, though I should confirm the subset can actually be empty here. `helper_name` still picks a marker that does not collide with any existing column. The single-partition sort that follows stays unchanged.

After the rewrite, `without_nan`, `compare` and `column_type` may have no other callers. I need to check before removing them. Tests should pin the behaviour that matters. The ordering check must not report a row where lt is NaN and gt is a number, and must not report rows where either value is null, or where a float column holds NaN. A float column holding NaN must not be treated as greater. Integer columns must not get an `isnan` clause. Missing ids must cover both null and NaN ids. Duplicates must count nulls equal within a partition, and the empty-subset case must be covered. Column names containing spaces and backticks must work in all three checks.